The English text table has no strings for ids 20130 to 20142. Closing while upgrades or an automatic IP assignment run, the list's "Remove" entry, command target summaries, the empty firmware-selection list, scan progress, the range limit and the About box all need wording. Without it, English users probably get another language or nothing.

Right now the English table holds nullptr for 20130 through 20142, and " %1 of %2 shown" follows at 20143. The code that uses these ids is arriving in the same change. The main dialog's close check uses 20132, 20133 and 20134. CommandTargetsText uses 20135 and 20136. The firmware selection panel's empty note uses 20137, and the upgrade row menu uses 20131. The About box test now expects the title "About Tarsel_NextGenerate" rather than a string starting with "關於", so a missing entry probably falls back to the Chinese text. Each slot needs an English sentence, and the Polish table gets the matching entries at the same ids.

The placeholders must fit how the callers fill them. CommandTargetsText passes a count and the joined names to 20135 as %1 and %2. It passes the leftover count to 20136 after a space, so "and %1 more" starts lowercase. Entry 20138 takes three values. The range message states 65,536 addresses, and I still need to check that this matches the actual check in the search code. Tests should compare the About title exactly and check the targets text for more than five names.